Compiling a long route with the track plan builds the whole line file in memory before writing it. At around 990 km that is many megabytes of peak memory on top of the plan itself. There is now a way to encode the line file in fixed-size pieces into one reused buffer. I want the end-to-end compile benchmark to measure that path next to the usual one, on the built-in scenario and on synthetic routes. It should cover a few piece sizes and check that the pieces add up to the same size as the normal output. That tells us whether streaming costs time before the compile step adopts it.

Today this benchmark file times the full compile through BM_scenario_sintetico. That path goes through memorizza_percorso, which encodes each output file whole and hands it to a destination. For the line file, the whole-file string is a larger single allocation than either of the plan's x and y arrays. The encoder codifica_linea_a_pezzi now exists, and the question is whether filling a reused buffer of `pezzo` bytes and handing it on is faster or slower than building one big string. It should avoid faulting in a fresh multi-megabyte buffer, but it adds one callback per piece. A micro benchmark of the encoding alone is one part of the answer. This end-to-end timing is the other, because it shows the difference in proportion to the whole compile.

I can't just plug a different destination into memorizza_percorso, since its destination interface takes a whole file as a string. So I repeat its steps up to the output. I set the names and crea_linea = 1, read the texts with memorizza_dati from a fonte_in_memoria, and finish with finisci_percorso. Then I stream the line file, and encode the table and route files whole as before. The header guards and competition codes are a few instructions, so I leave them out and say so in a comment. The risk is that my copy drifts from the real path. That is why every run first compares the sum of piece sizes plus the two other files against e.byte from compila_senza_errori, and skips with an error if they differ.

The callback must not be optimised away. DoNotOptimize on the piece's data pointer plus ClobberMemory makes the buffer's contents observable without copying them anywhere, and that copy is exactly the cost being avoided. It simply counts the bytes.

The arguments mirror BM_scenario_sintetico. Km 0 means the built-in texts from dati_linea and dati_treno. Otherwise genera_scenario(km) is used. The 64 KiB piece is run for every length in 0, 10, 100 and 990. At 990 km I also run 16 KiB and 256 KiB, to see whether piece size matters where it most could. Bytes processed use e.byte so the throughput compares directly with the existing benchmark. The per_km and per_km_esteso counters follow the same formulas, with the extended length being (lunghezza + 7000) / 1000. They are skipped at km 0, where there is no synthetic length.

The headers needed are memorizza_dati, file_compilati and finitura. Byte-for-byte correctness of the pieces belongs in the unit tests, not here. Those tests compare the joined pieces with a reference built metre by metre, for every plan state, including a plan that was never sized. They also check that every piece but the last is exactly `pezzo` bytes. Peak memory is a separate measurement that this timing cannot show.